The highscore file tests check the wording of the "could not save" warning in only one place. In the refused-save test, the non-player branch checks the caption and text, but the player branch only counts the boxes. A wrong or garbled warning shown to a player would therefore go unnoticed. I want every save these tests make to confirm that any box it raises is exactly that German warning. I also want the refused-save test written once rather than twice, and a mode case that adds little to be trimmed, so the suite stays short and readable.

Right now `Save()` calls `CHighscores().Save(kFile)` and returns only the number of boxes from `platform::testing::TakeModalBoxes()`. `RefusedSavesKeepWhatWasThereAndWarnOnce` then splits on `c.player`. The player branch runs `c.fault(), Save()` under `AsPlayer` and expects a count of 1. The other branch repeats the fault and save by hand, asserts one box, and compares "caption: text" against "Warnung: Die Highscores konnten nicht gespeichert werden." plus the write-protection line. So the wording check exists only where the test is not running as the player.

The cleanest fix is to put that comparison inside `Save()` itself. I take the boxes once, `EXPECT_EQ` each box's caption and text against the warning, and return the count. Every caller then checks the wording for free, and the refused-save case becomes one expression: `AsPlayer` wrapping `c.fault(), Save()` for players, or `(c.fault(), Save())` otherwise, expected to equal 1. Each box is compared in a loop instead of through `boxes[0]`, so an extra box can't slip through unchecked. The count check moves from ASSERT to EXPECT, but the wording is still verified per box.

I still need to check whether `AsPlayer` runs its body somewhere a failed EXPECT inside `Save()` reaches the test runner. If it doesn't, the text check would silently vanish for players, and only the returned count would matter. Any other callers of `Save()` that expect zero boxes are unaffected, because the loop does nothing when there are no boxes. Separately, in `SavesFollowLinksKeepModeAndOwnerAndIgnorePlantedFiles` I drop 0640 from the mode list. 0600 and 0664 probably already cover the non-in-place path, and 0644 stays as the in-place case.